Several short methods of ScriptedUiHost, the scripted UI test double, are written as one-line bodies. The rest of the file uses multi-line bodies, so the style is mixed and harder to scan. The methods should be laid out like their neighbours, one statement per line inside braces, so the file reads consistently. Behaviour must not change, and any diff tooling or formatter checks should stay quiet.

ScriptedUiHost keeps its trivial setters and queue helpers on single lines. These are QueueYesNo, QueuePassword, QueuePasswordCancel, SetBusyCursor and SetStatusText, and each pushes onto a container or assigns a member. Larger members such as MessageBox, AskPassword and ProcessMessages already open the brace on the signature line and put the body on its own lines. The mismatch is only formatting, probably the result of a formatter setting that allows short functions on a single line. I'll expand each one-liner into the same brace-and-body layout the other methods use. I won't touch the bodies: yes_no_.push_back, passwords_.emplace_back with true plus the text or false plus an empty string, the busy_ assignment and status_texts_.push_back all stay identical.

I could instead collapse the longer functions, but that conflicts with the dominant style. A formatter configuration that forbids short functions on one line would keep this consistent, and that setting still needs a check. Since nothing semantic changes, no new test is needed. Existing tests that queue yes/no answers, passwords and cancels through this host should keep passing as they are.